The gyro recorder handles two failures badly. If one byte is lost or added on the serial line, every packet after it is cut at the wrong place and rejected. Data is lost until the repeated failures force a full restart of the unit.

Write errors to the gyro file, such as a full disk, go unnoticed. Recording continues, the summary counts records that never reached the file, and the program exits as if nothing went wrong.

Wanted: the recorder finds the packet boundary again by itself and keeps recording. A failed write or close stops the phase with the system's reason. The summary counts only records that are really in the file, and the exit status shows the failure.

Today `read_group` calls `read_exact` for exactly `packet_length` bytes, `decimation` times, and judges each packet with `check_packet`. When one byte drops, every later read starts at the wrong offset and fails. `failures` climbs, and only on the sixth invalid packet in a row (`failures == kRestartAfterFailures`) does `restart_recording` run the start-up exchange, whose drain puts the stream back in step. So one stray byte costs a run of rejected packets plus a restart. A restart is the wrong tool for a problem that only needs the boundary found again.

The fix is to stop reading in packet-sized chunks and let a framer own the byte stream. After a rejection, it looks ahead for a header byte that starts a valid packet confirmed by the packet after it. It moves the alignment only if the current one is not valid, so a corrupt packet in an aligned stream keeps its place. I considered scanning for the header byte inside `read_group`, but the buffering, the look-ahead and the counters belong together. I'm moving them, with the display line flag, into a `Recording` that `recording_step` drives. The gyro side is then a small state loop: fetch `framer_wanted` bytes in `receive`, flush and take a key at group end, restart when due, and stop on a write failure. `packet_is_valid` gives a silent check, so probing offsets doesn't flood the console with rejection dumps. The counters `counter`, `invalid` and `restarts` move into the recording. The first start-up calls `recording_link_ready` without counting a restart, while `link_ready` counts later ones, which keeps today's counting.

For the file, `write_record` now reports a short `fwrite`, and `recording_step` surfaces that as `kStepWriteFailed`. I clear `errno` before each step and before `fflush`, and pass it to `report_write_failure`. That prints the file name and `strerror` once and sets `write_failed`. `stop_requested` treats `write_failed` like q, so waits and polls unwind. The summary should not claim unflushed records. `records_on_disk` moves only after a successful `fflush` or `fclose`, and the summary prints that instead of the buffered count. `close_gyro_file` skips the close-error message when a write already failed, since the cause was reported. It returns false in either case, and `run` then returns `kExitStartupFailure` before the interrupt check.

Edge cases. `fwrite` may not set `errno` everywhere, so the reason could read as no error; that is acceptable because the failure itself is still reported. The main loop polls keys only after a whole group. With a large decimation on a fast line, a group could outlast the poll interval, so I poll between reads once `kStopPollIntervalMs` has passed. A port failure inside `receive` now returns `recover_port`'s answer, and false ends the phase instead of going round again. The gyro file name must be set in `run_state` before any write can fail. `Recorder` becomes a namespace-level object so the flush and close helpers can read the record count.

Elsewhere, `check_packet` stays for callers that want the printed reason. The framer header holds four packets of capacity for its look-ahead. The recording module has to honour the same rule as before: the sixth invalid packet in a row in the old counting triggers a restart. I still need to check that it keeps that threshold and that its display line bookkeeping matches what `end_display_line` expects.

Tests should pin the framer's behaviour with a clean stream, a lost byte, an extra byte, a corrupted packet and a stray header with a lucky checksum. Each case checks which packets survive, the rejection count and the realignment count, under any read split, including random pieces. On the recording side, a stream whose writes fail should produce `kStepWriteFailed`, and `records` should count only packets written in full.